The --jobs help text says N is the number of "directories read at once". That is no longer true. The threads now also share the pieces of a large directory, and the calling thread is one of them. The help should say what N now counts, so users pick it correctly.

The help text in kHelp describes --jobs=N as "directories read at once". The walk now runs its reading on a work pool. The same threads take whole directories and also the pieces of large ones. WalkOptions::jobs now counts the calling thread among them, and a value of 1 reads everything on that thread. So N bounds threads, not directories in flight. One thread can be busy with a piece of a big directory while another reads a small one. Keeping the old wording would mislead anyone tuning N for a tree with a few huge directories.

I only change the first clause, to "threads that read directories". The range 1-256, the default of 8 or the processor count up to 16, and the promise that pages are the same for any N all stay as they are. The line wraps with CRLF like its neighbours, and its width should stay close to theirs. A test that compares the help output, if one exists, needs its expected text updated.